Opening the Extensions tab is slow with many extensions installed. The list is first built at a guessed width. When the page lands in the window and gets its real width, the whole list is thrown away and built again. Every later window resize rebuilds every row as well. On top of that, the gnome-extensions listing only starts after the placeholder rows are built, so its wait adds to the build time. The tab should size its rows to the window without rebuilding them, and the listing should run while the rows are being built.

Today the `ExtensionUi` constructor calls `rebuild()`, then hooks `ui::followWindowSize`, and only then calls `state_->start()` for a fresh state. `rebuild()` skips the full build only when the row count, `tabContentWidth(*this)` and the palette all match what it last built. The page's width changes once when the page enters the window, so that first resize tears down the column and every row and makes them again. Each `ExtensionRow::update()` behaves the same way. It takes the cheap path only when the texts, the repaint flag and `width_` all match. Otherwise it makes new name, badge and description labels just to apply `width / 2` to the description and `width - 24` to the line. The width is the only thing that really moved, and it is also the costliest thing to react to.

My plan is to take width out of both "must rebuild" tests and apply it in place. In `rebuild()` the early return needs `scroll_` and a stored `column_`, the same count and the same palette. Inside it, a width change updates `builtWidth_` and calls a new `WidsManager::setColumnWidth` before the rows update. That helper takes the column's last child as its card (an `AnimatedBox`), copies its target style, sets the width and applies the style without animation. If the last child is not that type, nothing happens, which is the right quiet fallback. In the row, I keep a pointer `desc_` to the current description label and move the two size requests into a `setWidth` method that does nothing when the width has not changed. Per-row size requests are the cheapest handle on the layout. The alternative of letting labels size themselves would change how wrapping behaves today.

Edge cases. `desc_` is null before the first full update, so `setWidth` must check for it. After a full update, the new label has no size request yet, so I reset `width_` to -1 before calling `setWidth`. Otherwise an unchanged width would skip the new label. The cheap path in `update()` now always calls `setWidth`, then syncs the toggle as before. `column_` must be assigned each time `gtkColumn` makes a new column, so it never points at a column that was replaced.

For the listing, `populate()` should start `GnomeCmd::listExtensionDetails()` through a `Started<CommandResult>` before `changed()` and the `sleepMs(0)` yield, then await that handle in the try block. The constructor then calls `start()` before `rebuild()`. The `onChange` hook is already set by then, so `changed()` probably triggers a rebuild itself, and the constructor's own `rebuild()` then mostly finds nothing to do. That ordering is worth checking so the placeholder rows are not built twice.

A test should pin down four things. A width-only change keeps the same row and label widgets, with no rebuild and no new `FutureWid` contents. The description's size request becomes half the new width and the line's becomes the width minus 24. The column card's style width follows. A palette or count change still rebuilds fully. For the listing, the command runner should receive its call before the first `changed()` returns, and a state that dies during the yield must still stop cleanly.